The INI file tests do not say how an empty or missing file behaves. Opening either should give an empty document with no sections, reads should fall back to their defaults, and closing without changes should leave the disk untouched. The empty file stays empty and the missing file is never created.

Today the INI test suite covers calls made with no document open and writes that fail, but it never opens a file that is empty or absent. Those are the most common first-run states for a game's settings file, so I want the expected behaviour pinned down. Both should act as an empty document: ini_section_exists reports "0", and ini_read_string returns the caller's default. Closing should return an empty string and write nothing, because nothing changed. If ini_open or ini_close still differs here, it needs a look.

I am using one loop over both names rather than two near-identical tests, and I stream the name into each expectation so a failure says which case broke. After the loop I check that Saved("empty.ini") is still "" and that missing.ini does not exist under area_.Root(). That last check catches a close that creates the file even though nothing changed. The file-handle tests get the same treatment for empty files.